The compressed-log benchmark measures gzip and zstd files, but the viewer now also reads xz logs in place, and there is no way to time that. The benchmark should accept xz as a tool and measure an xz-compressed log the same way it measures the others: open time against `xzcat | wc -l`, Goto and Ctrl+End latencies, a Find of an absent word against `xzcat | grep -c`, and peak memory. The default level has to be one that finishes in reasonable time on a gigabyte, and the usage text should say which level xz gets by default.

Measure currently picks its tool with a single boolean, zstd. Anything that is not "zstd" gets zcat, a ".gz" suffix, gzip's default level 6 and a `gzip -level` command. Passing "xz" today would quietly build a gzip file and label it as xz. Adding xz means each of those four choices needs a third branch: xzcat as the reference decompressor, the ".xz" suffix, its own default level, and its own compress command.

I add an xz boolean next to zstd and chain the ternaries instead of introducing a table or an enum for the tool. With only three tools and four uses, a small struct would be about as long as the ternaries and would take the code further from how the existing lines read. For the command I use `xz -q -T0 -level`. xz removes its input by default, so it leaves the same single compressed file that gzip does, and zstd needs --rm to do the same. -T0 lets xz use every core, which makes it write the file in blocks. That blocked layout is probably also what gives the reader points to resume from, since the tests build their xz fixture with explicit small blocks for the same reason.

The default level is the real decision. xz's own default, -6, takes minutes per gigabyte on a small machine, which would make the default 1024 MB run painfully slow. I default xz to 1 when no level is given, the same way gzip and zstd get their defaults. An explicit level still overrides this as before.

The header comment needs updating to list xzcat among the reference tools, to add xz to the accepted tool argument, and to state the default of 1 and the reason for it. The "both one after the other" mode stays gzip and zstd. Adding xz to it would roughly double the run time, so I make the comment say that run covers gzip and zstd only. Whatever code dispatches "both" needs a look to confirm it still calls Measure only with those two.